The helper that counts which lock objects a client reads through the fault proxy exists only inside one listing test file. Other tests that need to check lock reads cannot use it without copying it. It should be available to every test that uses the shared test helpers.

Today lock_reads sits in an anonymous namespace in the listing tests. It walks the FaultProxy's recorded requests from index `from` onward. It keeps the GET requests whose target contains "/.varnholt/locks/" and collects each key, starting after the leading slash, into a multiset. Any other test that wants to check the same thing would have to duplicate it. I will move it, unchanged in behaviour, into this shared test header as an inline function in varnholt::test, next to hold_manifest_lock. The header then needs to include <set> and support/fault_proxy.h so it compiles on its own.

The listing test loses its local copy and takes the name with a using-declaration of test::lock_reads. It is not duplicated, so there is no second definition to clash with. Marking the function inline keeps it legal across translation units. The existing listing test that counts lock reads since its last listing should pass unchanged, and that is what confirms the move.